Stretchy delimiters in math layout stop growing once the font's largest pre-made vertical variant is used. Around tall content, such as big matrices, nested fractions or long cases blocks, the parentheses, brackets and braces come out shorter than what they enclose, which looks broken. OpenType MATH fonts carry glyph assembly data for exactly this situation. Delimiters should keep stretching to cover any target height, staying centred on the math axis like the pre-made variants do. Behaviour for sizes that a pre-made variant already covers should not change, and absurdly large targets must stay cheap to lay out.

Today `stretchy_delim` looks up the face and base glyph, asks `vertical_variant` for the best variant at the target size, and hands that glyph to `axis_centred_glyph`. That helper draws one glyph, shifts it so it sits on the axis, and fills in ascent, depth and the edge glyph info. When the target is taller than every variant, `vertical_variant` probably returns the largest one, so the delimiter simply stops short. Nothing uses the glyph's MATH assembly.

I want a fallback. After choosing the variant, I check its outline height, from `outline_bounds` times `face->scale(size)`. Only if the face has MATH data and that height is still below the target do I try an assembled glyph built from the base glyph. If the glyph has no assembly, I return to the current single-glyph path. This keeps every case a variant already covers exactly as it is. I could instead rewrite `vertical_variant` to return something richer, but the single glyph id it returns today cannot describe a multi-part construction, and the fallback is the least invasive change.

For the assembly itself I use `hb_ot_math_get_glyph_assembly` in the BTT direction with a fixed buffer of 32 parts. If there are no parts, I bail out with nullopt; the `count > 32` check never fires, because HarfBuzz writes at most 32 parts and sets `count` to the number written. I add up the advances of the fixed and extender parts separately. Then I raise the extender repeat count until the minimally overlapped span, using `hb_ot_math_get_min_connector_overlap`, reaches the target in font units. The count is capped at 64 so that a huge target cannot make the glyph sequence grow without limit. Past that cap the delimiter ends up short rather than slow, which I accept.

With the sequence fixed, I share the excess length equally as one overlap per joint. Each overlap is clamped above by the smallest end/start connector length of adjacent parts and below by the minimum overlap. When only one part remains the overlap is zero. The resulting height gives the bottom position: half the scaled height minus `ctx.axis(size)`, so the assembly is centred on the axis. I place each piece with `glyph_path` at its running offset and join the verbs and points into a single `FillDraw`. Width is the widest piece's advance. Ascent and depth follow from height and base, clamped at zero.

Edge cases: a glyph whose assembly has no extenders is drawn once at its natural height. If nothing would be pushed into the sequence, I return nullopt. Unlike `axis_centred_glyph`, I don't set `box.first`/`box.last`, because there is no single glyph edge to report. Whatever reads those edges, probably for italic correction or kerning, should be checked to confirm it copes with them being absent. The italic correction from the assembly call is also ignored for now. The new code needs `<limits>` for the infinity used as the starting overlap maximum.

A test should lay out a delimiter far taller than the largest variant in a MATH font and check that ascent plus depth reaches the target. It should check that the box is centred on the axis, meaning ascent minus the axis equals depth plus the axis within tolerance. Another case should confirm that a modest target still yields the same single-glyph box as before. Finally, an enormous target should finish quickly and produce a bounded number of path pieces.